The unpacker's entry limit only looks at the entries in the archive. An entry such as "a/b/c" also creates the folders "a" and "a/b" on disk, and those are not counted. A small archive of deep paths can therefore make far more on disk than the limit is meant to allow. The limit should cover every file and folder the unpack actually creates. When that total goes over it, the unpack should fail as over the limit.

Today `unpack_package` walks the archive and checks each entry with `check_entry`. It keeps an `entries` counter and then looks at the declared size against the byte budget. Nothing accounts for the parent folders a path implies. That matters because `limits.max_entries` is meant to bound what lands on disk, not just header records. I want to count each distinct path the unpack creates: the entry itself plus every prefix of its steps. This has to be a set of joined prefixes rather than a running count. Many entries share folders: "d/e/f" and "d/e/g" both imply "d" and "d/e", and an explicit folder entry may also be implied by a later file. Counting each of these once keeps the limit honest. The set can grow past the limit by at most one entry's worth of paths before the unpack fails, so its memory stays bounded.

The check belongs right after `check_entry` succeeds. By then I believe the path has already been split successfully, so dereferencing the result of `steps_of` should hold, but I need to confirm that `check_entry` rejects every path for which `steps_of` gives nothing. Going over the limit reports `UnpackFailure::over_limit` with "more entries than allowed". I also need to look at how the existing `entries` counter is used, since the two checks now overlap. Tests should pin the boundary: a single "d/e/f" file makes three paths, so it passes with a limit of 3 and fails with 2.